Every HTTP answer body is turned into a fully built general JSON tree before any model reads from it. That is costly for large answers such as a busy month of transactions. The client should instead keep the decoded answer and let records be read in place. The error paths and the non-JSON fallback have to behave as they do now.

Today decodeBody returns a Json. It gives nullptr for an empty body. When the content type mentions json, it hands the bytes to decodeJson, and if that succeeds it moves the parsed tree out. Otherwise it wraps the raw bytes as a string. Callers such as the transaction listing then find "data" in that tree and copy or move records out of it. The full tree gets built even when the readers only need to walk it once. So I am moving the HTTP layer onto JsonDocument: JsonDocument::parse takes over from decodeJson, and the json_decoder include goes away. I am not keeping a Json and converting lazily, because the point is to never build the tree on the hot path.

The three cases stay the same in shape. An empty body gives an empty JsonDocument. A JSON parse failure falls through to a document holding the body as a string. Non-JSON content types give the string as well. Code that consumes the response body, probably ApiException::from and the payload readers, needs to read through root() as a JsonValue. Tests should pin down two things. First, a document is accepted exactly when the general parser accepts the same text, and its root converts back to an equal tree. Second, every model reads the same record, or refuses the same input, whether it reads in place or from that tree.